The screenshot tool's source, and other files with it, drift from the project's formatting style. Its includes are out of alphabetical order, and one line runs past the column limit. The code should be brought into line so a formatter pass leaves it unchanged and reviews stay free of formatting noise.

In the readingshots main file, formfixture.h sits first among the local includes, ahead of crossreferencelinks.h, findbar.h and searchpopup.h. A sorted block would place it between findbar.h and searchpopup.h. The line that picks the "dark" or "light" tag from the --dark argument is also longer than the others. I move the include into place and break the tag's initializer after the `=`, so the conditional goes on an indented continuation line. Behaviour does not change: the same headers are included and the same tag is chosen. Reordering the includes should be harmless as long as none of these headers depends on another being included first. That probably holds, but a build will confirm it.

The same mechanical reflow applies elsewhere. The Exception constructors, the display-problem messages, the ReaderCommands key list and the program-words tests all get rewrapped to the same limit. Running the formatter over the tree needs to leave these files unchanged. A test only needs to check that everything still builds and that the existing tests still pass.